The audio-path benchmark misrepresents what the backends do. Its queued variant hands every buffer over to its source's capture queue and waits for the queue's thread to pick it up, and it presents that as the backends' behaviour. The backends actually push delivered bytes through a per-source backlog to a delegate on the capture queue, and an idle queue can run that delegate on the pushing thread. The benchmark should measure that real delivery path. The per-buffer hand-over figure should stay, labelled as a hypothetical cost, so we can see what the backlog path saves.

Today the file has two benchmarks. BM_AudioPathOnOneThread does conversion, mixing and the write on the calling thread. BM_AudioPathThroughQueues hands each buffer to its source's capture queue and waits for it, and the header comment says this is "as the backends do". That claim is wrong for how the backends push what the server delivered. They go through a SampleBacklog into a QueueOutput whose delegate sits on the capture queue, and when the queue is idle the delegate runs on the pushing thread. The realtime_x number for the queued case is therefore an upper bound on the cost, not a measurement of the real path.

I'll add a third benchmark, BM_AudioPathThroughBacklogs, that builds each source the way a backend does: a serial queue from path.dispatch, a delegate, a QueueOutput with the delegate set on that queue, and a SampleBacklog sized by capacityFor with kBacklogSeconds, plus a DeliveryGate that is opened for the run. The delegate converts with floatSamples into its own ConverterSlots and calls pushMic or pushSystem depending on the source. That matches what the other benchmarks do per buffer, so the numbers stay comparable. Source::push does what a read callback does: it takes the single plane's bytes and the sample count and calls backlog->push with the output. I could have rewritten BM_AudioPathThroughQueues instead, but keeping it tells us what a per-buffer hand-over and wake-up would cost. Its comment gets reworded so it no longer claims to be the backend path.

Edge cases. The push can either run the delegate inline or post it to the queue, so after the loop I sync on both queues with an empty block before counting. Otherwise buffers still in flight would be counted but not charged. The gate has to be constructed before the backlog, because the backlog is constructed with gate and with the result of gate->open(). In Source the gate is declared as a member after output and before backlog, so member initialization order gives that, but I should double-check the declaration order, since the initializer list doesn't mention the gate. The buffers are indexed modulo kBuffers, as in the other benchmarks. The format comes from the first buffer's formatDescription for each source, which assumes all buffers of a source share one format. That is probably true of how Path builds them.

Beyond the benchmark, I need the queue_output and sample_backlog headers included, and probably the build target linking whatever library provides them. It's worth checking that SampleBufferDelegate's captureOutput signature takes a const SampleBuffer reference, as I'm overriding it, and that planes as a const std::byte* array matches what push expects.

This is a benchmark, not a test. What it should pin down is that every buffer counted in delivered actually reached the mixer before the count. It should also show that realtime_x for the backlog path sits between the one-thread figure and the hand-over figure. That is a sanity check rather than an assertion. MeasureProcessCPUTime stays on so that work done on queue threads is charged too.